The payroll command line can prepare and recalculate payrolls, but it has no way to produce a payroll report. Users want to run a "payroll report" subcommand that draws report pages without a screen, the way "report" and "layout" already do. Values written to plain output should read the same on both database engines, so that a report or a recalculation diff does not depend on which engine is behind it.

Today runPayrollCommand accepts only "prepare" and "calc" and rejects anything else, and it takes no Prompter, so it cannot ask the user anything while a report is laid out. I am adding a "report" branch at the top that hands off to runPayrollReport before the company, year and month checks, which probably belong only to prepare and calc. That means passing the prompter through from main. The main comment then lists "payroll report" among the drawing commands. The drawing flag already turns on for any argument equal to "report", so I expect it covers this case too.

The value formatting lives in payroll as plainValueText. It prints doubles with 'g' and shortest precision, and that can produce exponents. It also leaves SQLite's midnight date text untouched. A report writer needs the same rendering, so I am moving it into fieldkind as a general plainValueText. There, doubles become fixed notation with no exponent, zero prints without a sign, midnight is dropped from date text, and byte arrays become base64. printDifferences then calls the unqualified function. Tests should pin down these cases: a small or large double with no exponent, zero and negative zero as "0", "2024-01-05 00:00:00" read as the date, booleans as 0/1, and NULL as empty.